The SQL parser accepts several statements whose results are silently wrong. An INSERT column list or an UPDATE SET list can name the same column twice (names compare without regard to case), and the later value quietly replaces the earlier one. An aggregate such as MAX, SUM or COUNT(*) can appear in an INSERT VALUES or UPDATE SET value, even though a single row has nothing to aggregate over. CREATE TABLE also accepts STRING(0), which gives a column that stores every text as ''. Each of these should be refused with a clear error that names the offending token or value and, where possible, its line and column.

Right now TQuillSQLInsert::Parse reads each name in the column list and pushes it onto FColumns. It checks only that the token is a name or word. TQuillSQLUpdate::Parse pushes each target in the SET list onto FColumns without even that check. Nothing looks at what has already been collected, so "Pakey … pakey" or "R = 1, … r = 3" parses cleanly and the later assignment wins. Values in both statements are checked only for emptiness (error 1090) before they go into FValues, so an aggregate gets through. In ParseType the size check rejects only a negative or non-integer size. Zero passes because of the `column.Size < 0` test.

For repeated columns I want one small helper that both parsers call before the push. It searches the collected names with SameName, which is the same case-insensitive comparison used elsewhere, and throws QTblException::WithText with a new code, sqlRepeatedColumn. The message should say "Column '%s' is assigned twice at line %d, column %d", taking the name and position from the token. The token text is Cp1252, so it goes through platform::Cp1252ToUtf8 before formatting. Checking as each name arrives reports the second occurrence, which is the one the user should remove. I could wait until the whole list is read, but I would lose the token position. In UPDATE the check has to run before the push and before the `=` is checked, so the current token is still the column name.

For aggregates, TQTblExpression already has IsAggregated, so a second helper takes the parsed value and a clause label ("VALUES" or "SET") and throws the new sqlAggregateInValue. The message quotes the value's SQL text from GetSQLText(nullptr). It runs after the emptiness test, so an empty value still reports 1090 first. The check must catch an aggregate nested inside a larger expression, as in R + COUNT(*). I expect IsAggregated to look through subexpressions, but that still needs a look.

For STRING(0) I keep error number 2009 because it is a size error. The generic token error would not explain why 0 is wrong, so I use WithText with "Size of at least 1 expected, but '%s' found at line %d, column %d". I make the separate zero check right after the existing IntegerOf-or-negative check, before Advance, so the token still points at the size. The new codes sqlRepeatedColumn and sqlAggregateInValue need definitions, probably beside the other sql error constants. I also need the includes for Codec.h, Format.h and <algorithm>.

Tests should pin the exact messages and positions. For INSERT INTO shots (Pakey, Schuss, pakey) the message gives line 1, column 35. UPDATE with R and then r repeated should be refused. UPDATE … R = MAX(R) should say "Aggregate function in SET value 'MAX(R)' is not applicable", and R + COUNT(*) should also be refused. An INSERT whose VALUES contain SUM(R) should be refused too. CREATE TABLE n (a STRING(0)) should report column 26. After the refused statements, the shots rows should be exactly what they were before, which shows that nothing was written.